The bzip2 expander keeps its own observer and worker-count settings, and its own rule for turning a count of 0 into the usable core count with an upper cap. Any other expander that wants the same knobs has to copy all of it. I want observer and worker settings, and the way the worker count is resolved, shared by expanders, so that they are configured and behave alike. The bzip2 expander's results and its parallel decoding should stay the same.

Today CBz2Expander stores m_observer and m_workers, with SetObserver and SetWorkerCount setting them inline. Expand works out the worker count itself: the set count, or UsableCores() when it is 0, capped at kMostWorkers (64). UsableCores reads sched_getaffinity and falls back to 1 if that call fails. All of it is private to this class and its source file, so a second expander would have to repeat the setters, the affinity call and the cap. A free helper for the count would remove only half of that, because each class would still declare its own members and setters. So I plan to move the state and the resolution into a shared ExpanderSettings base that CBz2Expander derives from publicly. Expand then asks that base for Workers() and Observer() and passes them to ExpandBlockByBlock and ExpandOnThisThread as before. The sched.h include, UsableCores and kMostWorkers leave this file. The base must keep the same rules: 0 means usable cores, the 64 cap holds, and the fallback is 1.

The header now includes the settings header instead of run_observer.h. I still need to check that the settings header brings RunObserver along, because code that relied on that include would otherwise break. I also need to check that callers' SetObserver and SetWorkerCount calls still compile against the base. The threading and CRC notes belong to this class, so they move into its own comment. Tests should pin the unchanged output, the default count resolving to usable cores, the cap, and observer reporting. I will also fold the repeated source and target setup in the security tests into one helper.